The metrics endpoint answers any client that sends a GET, including a web page of some other site open in a browser on this computer, or a page whose name now points to this computer. Scrapers and the person's own browser should still get the readings; such pages should be refused.

Today `MetricsServer::handleRequest` turns away only methods other than GET. Every GET gets the readings, whatever its `Host` or `Sec-Fetch-Site` headers say. I want one static function, `Refusal`, that takes the Host, the Sec-Fetch-Site and whether the endpoint is on loopback, and returns the reason text or an empty string. A data-driven test can then check it with no socket. `Listen` records `address.isLoopback()` in a new `loopback_` member, which defaults to true. A refused request gets 403 with the text.

Any Sec-Fetch-Site other than empty, "none" or "same-origin" is refused, on any address, compared case-insensitively. An empty Host passes, since only browsers always send one, and so does a non-loopback endpoint, whose operator chose to be reached by any name. Otherwise I strip the port, taking care with colons inside "[::1]", and the brackets. Then only "localhost" or a loopback address is accepted. So "127.0.0.1.evil.example" and "[::2]" fail, while "127.0.0.2" passes. The existing endpoint test sends "Host: x" and the bench sends "Host: bench", so both must send 127.0.0.1.